The results file does not record which random seed a cycle used. When no seed is given, it comes from the time of day and is lost, so a cycle cannot be replayed. The seed should be kept for each cycle and reported with its results.

Right now `generate()` bumps `cyclesBegun` and then calls `srand` inline on one of two values. With a seed given, it uses `seedForCycle(seed, cyclesBegun)`. Without one, it uses `now.tv_sec` XOR `now.tv_usec`. Either way the value goes straight into `srand` and is thrown away. That is the gap: nothing afterwards can say what the draws were seeded with, and in the time-of-day case it cannot be worked out again. So I compute the seed once into a member, `cycleSeed`, and seed from that member. The draws do not change, and the value stays around for the rest of the cycle.

Elsewhere, `catchPacket()` copies `cycleSeed` into each `TResult`, so every stream of a cycle shows the same seed. The description gains the seed the set-up gave, but only when one was given. The per-cycle figures get an optional seed, which the results writer probably still needs to emit. A test should check that a given seed makes the reported per-cycle seed equal to `seedForCycle(seed, n)` for cycle n. It should also check that every stream of a cycle carries the same value.